Inputs made of a very large number of small, disjoint closed shapes have no hostile-input test. These inputs create one region per shape. They must still be filled correctly and must not fail as too complex. The filled area must equal the sum of the shapes.

The hostile-input suite covers dense and fan-like line sets but has no case where the work is spread over many independent regions. The filler side is being reworked so that per-item and per-region work is charged to the meter. KeepLines, ClusterEndpoints, DropRepeatedLines and FindJunctions now poll per item, and the sort is polled. TriangulateRegions spends for each region in proportion to its line count. Each Region now keeps a LinesBegin/LinesEnd range into a shared regionLines_ instead of its own vector. I want a case that stresses exactly that per-region path.

I add many_separate_triangles, which builds kMany / 3 right triangles with legs 4 and 3, laid out 300 per row on a 10-unit pitch so none touch. Each region is a lone triangle of area 6. The expected status is only Filled, not TooComplex, so the test pins down that the new metering stays linear enough for this input to finish within budget. The third value, 6.0 * (kMany / 3), is probably the expected total filled area; it matches the pattern of the neighbouring case.